The project, its items and the calculation worker each handle folder paths and settings-file writing their own way, and they disagree. A trailing backslash works as a separator for item settings but not for the project file, so on Linux a project opened on "dir\" can save its project file beside the folder instead of inside it. The worker's input and output folders follow yet another rule. All of them should follow one rule for trailing separators and for where and how these files are written.

In the worker, Run::outputFolder joins params.inputDir and subdir and appends QDir::separator() unless the text already ends in '/' or '\\'. Worker::start does the same to params.inputDir, but only when it is not empty. The project code has its own WithSeparator and SettingsFilePath plus a WriteDocument helper. The item code has a separate SettingsPath and an inline writer whose failure checks differ slightly. Because of these copies, a fix to one path rule never reaches the others. That is how a project given "dir\" can end up with its project file outside the folder.

I am moving the separator rule, the settings-file path and the UTF-8 XML writer into one private header under hm_api/project, and all three places will include it. The worker then calls the shared WithSeparator for both the input folder and the output folder, and it no longer needs QDir. One edge case: outputFolder used to append a separator even to an empty result, and the project's WithSeparator leaves empty text as it is, so I still need to check that no caller relies on the old behaviour. The project test should pin down that Project("dir\\") reports "dir/" as inputDirname and that save() writes hmproj.xml inside the folder, not to a file named "dir\hmproj.xml".